The sparse Gibbs sampler's exactness is only checked on a setup where each document effectively uses a single topic. In that setup some of the sampler's probability buckets are barely exercised, so a bias in how a token's new topic is chosen could go unnoticed. I want a statistical test on a corpus where documents mix several topics and every bucket is actually drawn from. Across a few prior settings, it should check that the sampler's long-run behaviour matches the exact posterior. This matters because the sampler's output is only trustworthy if it targets the true distribution.

The existing test, FollowsTheExactPosteriorAndConditionals, compares TSparseSampler against the exact posterior. The new test's comment says the goal is a case where a document holds several topics and every bucket is drawn from. That suggests to me the existing case does not stress this, though I should reread it to be sure. A sparse sampler splits the conditional into a smoothing part, a document part and a word part. If a document only ever has one nonzero topic count, the document bucket degenerates, and an error in its mass or in the walk over it stays hidden.

I'll build a tiny corpus through BuildCorpus: two documents of three tokens each, word ids 0 to 2 and K = 3 topics. That gives 3^6 = 729 assignments, few enough to enumerate exactly. For each code I decode base-K digits into enumerated.topic, weight it by exp(LogPosterior), and sum the total so the weights can be normalised. The statistic I compare is the probability that each pair of tokens shares a topic. It is invariant to relabelling topics, so the sampler wandering between symmetric modes doesn't matter. It is also a fine-grained check that single-token marginals, which are near-uniform by symmetry, would not give.

I'll run two prior settings, a sparse one (alpha 0.3, beta 0.2) and a smooth one (2.0, 1.0), since bucket sizes shift with the priors. Each run seeds TLdaState with 5, initialises through a single-thread TStageRunner, then does 40000 sweeps, adding 1/sweeps to every pair that agrees. The tolerance is 0.015 per pair. Sweeps are autocorrelated, so that bound is loose enough to avoid flakes yet tight enough to catch a biased bucket. The failure message names the token pair. No production code has to change unless this test turns up a bias.